The AirPrinterService record is meant to hold nothing of the engine, yet it carries a shared IPP client for the printer's uri. That client gets built whenever a service is made, even in tests. Services should be plain descriptions of what is offered, and whatever serves them should obtain its own IPP client.

Today `make_service` creates an `IppClient` from `config.printer->uri` whenever a printer is present, and it stores the client in `AirPrinterService::ipp_client`. Copies share that pointer. When the uri does not parse, the service quietly has no client. That contradicts the struct's own comment that the record holds nothing of the engine and that the IPP endpoint and state monitor get their own parts. It also forces the header to forward-declare `printer::IppClient`. The test helper `shared_service` has to build a client too, and a sharing test asserts that one exists. I drop the field and the forward declaration, and I reword the comment so that copies share only `enabled`.

Another option is to keep the field and make it optional or lazy, but that still ties the record to the engine. Removing the field keeps the struct a value type. Anything that reads `service.ipp_client` must now get a client from elsewhere, probably from wherever the IPP endpoint is set up. I still need to look at every user of the field. I also remove the client creation in `make_service` and the IPP client sentences of its doc comment, the include of `printer/ipp_client.h`, the client setup in the test helper, and the `EXPECT_TRUE(service.ipp_client)` check. Tests should still cover that copies share the enabled flag and that a printer whose uri does not parse still yields a usable service.